When the list runner goes away while a worker is still measuring column widths with the toolkit's fonts, that worker can keep measuring after the application and its fonts are gone. The runner's end should not let any worker measure past it. It must still never wait on a running statement.

Today the destructor only touches FCurrent. It marks that run Dropped, clears Owner and cancels the fetch, then returns at once. Runs that Cancel() dropped earlier are no longer tracked. Their workers may still be inside ApplyBestFit with the toolkit's fonts, and those fonts live in a thread_local cache that is only freed when the thread ends. So measuring, and the freeing of cached fonts, can happen after the toolkit is torn down. Joining the worker threads would fix that, but it would also block on a slow statement, and that is exactly what I must avoid.

My plan is to give each TRun a MeasureLock that the worker holds only while it measures. Under that lock the worker checks Dropped, and before releasing it frees its own fonts through a new TQtTextMeasurer::ReleaseThreadFonts. Cancel() keeps weak_ptrs to dropped runs in FLeft and prunes the expired ones. The destructor marks every live run Dropped, cancels its fetch, then takes its MeasureLock, so it waits only for a measurement already in progress. A test should destroy the runner while a worker is measuring and while one is still fetching. It should check that the first waits, the second doesn't, and that no measuring happens afterwards.